When a clone action is set to collect its copy in a named folder inside the destination, and that folder cannot be made (for example, a file already has that name), the run goes ahead against the destination folder itself. It copies into that folder and deletes from it. Instead, the run should stop before it touches the destination.

In GetOriginDest, a kClone action with a non-empty folderName calls UFile::CreateOrGetFolder. Only when that call returns noErr does it replace target with a spec for the subfolder. Any other outcome is ignored, and target stays as mSettings.destination. The whole clone then mirrors the source into the parent folder, which can delete the destination's own files. The return value of UFile::MakeFileSpec is not checked either, and neither is a zero folderID. I want to treat all three the same: if creating or getting the folder fails, if folderID comes back 0, or if MakeFileSpec fails, I call CancelThread() and return false. I store FolderID(target) once, because target may be overwritten.

I'd rather cancel than fall back to some other location or report an error and keep going. The folder's whole purpose is to fence off the clone, so there is no safe fallback. Callers of GetOriginDest probably already stop on false, but that still needs a look. A test should place a file named like the folder plus an unrelated file in the destination. It should then check that the thread is cancelled, both files are unchanged, and nothing from the source has been copied. The test harness needs to expose ThreadCancelled() in its result. kReportThrottle looks unused, so it can go.